The pixel helpers in this header (the canvas and part buffer factories and the ARGB channel accessors) each keep their whole body on the same line as the signature. The rest of the free functions, such as makeArgb, open a body on its own line. This file is being touched alongside the export and editor-test work, so it should match the project's layout, with no change in behaviour.

Today makePartPixels, makeCanvasPixels, alphaOf, redOf, greenOf and blueOf are all single-line definitions. makeArgb, just below them, already puts its return statement on its own indented line. The mismatch is purely a layout one. The functions return a fresh std::make_unique buffer or shift and mask a 32-bit Argb value, and none of that logic needs to move. I expand each body to the same shape as makeArgb: signature and opening brace, a four-space-indented return, and a closing brace. I keep every expression, the inline and constexpr qualifiers, and the declaration order exactly as they are.

I don't reorder the helpers or fold them into fewer definitions. Either would turn a formatting fix into a reviewable API change. Short member functions defined inside a class, like canvasPixel(int, int) in the editor fixture, stay on one line, so the rule probably applies only to free functions. I leave those alone rather than guess wider. No test needs to change for this. The existing pixel and export tests, plus the new fixture's canvas() that uses makeCanvasPixels, should simply keep compiling and passing. A formatter check over the header should report nothing afterward.